Conversions should match the output of the library we replaced, and today they don't quite. The mux max delay and the MPEG-PS preload come out one unit off. When the source picture size changes partway through a title, frames are no longer scaled back to the size the streams were set up for. An audio call with no samples flushes the resampler early.

OpenConvertOutput sets oc->max_delay from 0.7f * 1000000, and PrepareStreams passes "preload" as o->muxPreload * 1000000. Both products are computed in single precision, so a value like 0.7f probably rounds up to a whole 700000. The old library widened the 32-bit float to double before multiplying and then truncated, which gives 699999. I'll widen to double explicitly in both places rather than change the constants, so any configured preload follows the same rule. The comment at max_delay will record the 699999 case, and a test should pin max_delay at exactly that value along with the preload set for a typical setting.

For sizes, EncodeVideoFrame compares each frame against src().frame_width() and frame_height(). Those are the live source dimensions, so after a mid-title size change nothing gets flagged for scaling. PrepareStreams will store the size in preparedWidth_ and preparedHeight_ on the engine, and the comparison will use those. In EncodeAudioSamples, a count of 0 currently hands swr_convert a null input, which drains it. Skipping that case keeps the buffered samples. Tests should cover a size-changing fixture and a zero-sample call.